When a sweep is asked for the worst case over tolerance bands alone, with no parameter to take the worst over, the picture's caption misdescribes its rows. It should say each row is the worst over the named bands, for example "the bands k2=20%", and still read correctly when a worst parameter and bands are used together.

Today the caption in DesignPicture::draw branches on the local `enveloped` flag. When it is set, the caption always names a count of values of `o.question.worst` and its `parameterName`. That flag probably covers any enveloped record, including one made only by bands. So a bands-only run gets a clause about a worst parameter the user never gave, and the bands go unmentioned. I'll ask the design itself what it did: `design_->enveloped()` for a worst parameter and `design_->banded()` for bands. Each gets its own clause, and the bands are listed by their `written` text. When both apply they are joined with " and the bands ". The trailing "; " is now written once, under `enveloped`, so the caption does not depend on which clause came last. I check `design_` for null before either call.

The test should run a bands-only sweep with `--band k2=20%` and check that the SVG contains exactly "4 rows, each the worst over the bands k2=20%; metric units". While I'm there, it can also check that the envelope CSV header and first row come out as expected for that run.